If a stage is added to a material after it has been set up, the next Update ignores it. For example, adding an opacity stage to a material that had no stages leaves the alpha flag false. Update should take stages added since the last validation into account, so the material's alpha state and the renderer's view of it match its current stages.

Setup probably validates the stages and computes the alpha flag from them. It also probably records how many stages it has checked, and Update reuses that result. When AddStage runs after Setup, Update seems to treat the material as already validated. An opacity stage added later therefore never sets GetAlphaFlag. I need to check how Update decides whether to re-validate. It likely compares a cached count or a dirty flag that AddStage does not touch. Making Update count the current stages, rather than trusting the value stored at the last validation, keeps the logic in one place. The other option is to have every mutator mark the material dirty, which is easy to miss in one of them.

The test sets up a material named "fence" with no stages and checks that the alpha flag starts false. It then adds an opacity stage with a texture, clears the recorded calls and runs Update. It expects the alpha flag to be true and exactly one "UpdateMaterial fence" call, so re-validation must not cause extra renderer calls.